The host sources are inconsistent about where the pointer and reference symbol goes. Declarations are written with it attached to the name, as in `char *buffer` or `const std::string &name`. The project's style wants it attached to the type, as in `char* buffer` or `const std::string& name`. Because of this mismatch, every edit to these files picks up unrelated whitespace noise once a formatter runs, and reviews get harder to read. The wanted outcome is that the host supervisor, thread and event, arena pool, option and test sources all use the type-side placement throughout. Behaviour must not change.

The file under my hand holds the supervisor services and host option storage. Today it spells every pointer and reference with the symbol next to the identifier. Examples are the `options()` accessor returning `std::map<std::string, std::string> &`, the `upper` loop over `char &c`, and `copyOut` taking `const std::string &text, char *buffer`. The same spelling runs through the `hostX...` callbacks and the public `supervisorServices`, `setHostOption` and `hostOption`. Nothing about their logic is wrong. The issue is purely one of form: the rest of the project, or at least its formatting rules, want `T*` and `T&`.

This matters now because the sibling files have the same problem. Those are the thread and event services (`waitAny`, `postEvent`, `createThread`, `joinThread`), the named-value store (`stored`, `toNarrow`), the arena pool (`Arena`, `arenaAllocate`, `arenaReallocate`, `createArenaPool`), the header declaring `setHostOption` and `hostOption`, and the test helpers `getText` and `getLong`. If I fix only one file, the header and its implementation disagree in spelling. A formatter pass over any one of them would then churn the others later. So I convert all of them together, in one sweep and with the same alignment rule, rather than file by file as they are touched.

I could turn on the pointer-alignment option in the formatter config and reformat everything mechanically. That would probably also re-wrap lines, reorder includes or alter other spacing. I would rather keep this limited to moving `*` and `&`, so each hunk is obviously behaviour-neutral. Whether the formatter config itself needs updating to enforce left alignment still needs a look. Without that, the old style could creep back.

The edge cases are syntactic, not semantic. Function-pointer parameters such as `void (*cleanup)(void *)` keep their `(*cleanup)` shape; only the inner `void *` becomes `void*`. Unnamed parameters like `QkThreadServices *` and `QkHandle *` become `QkThreadServices*` and `QkHandle*`. Casts such as `static_cast<char *>` and `reinterpret_cast<Arena *>` change the same way. The `auto *t` declaration becomes `auto* t`. Catch clauses become `const HostExit& e`. The hanging indent of the wrapped `hostXpmstr` parameter list stays at its current column. I need to be sure no declaration carries two declarators, where `T* a, b` would read misleadingly. None of the lines I am touching do.

For testing, nothing new is needed. The existing suite should build and pass unchanged, since types, signatures and control flow are identical. The main things to confirm are that the header and its definitions still match, so the build links, and that the option lookup tests behave exactly as before, including the case-insensitive upper-casing in `setHostOption` and `hostOption`.